The waypoint window has no way to write the selected waypoints to a connected flight instrument. Today the only way is to go through the device window. A "Send to Instrument" entry in the waypoint window would let users send their selection directly. It should only be available when an instrument that accepts waypoints is connected.

Today the WaypointWindowController header only knows its own toolbar, sort group, details pane, splitter and table. Nothing in it reaches the device side, so the window cannot write anything to an instrument. The device window probably already has the sending logic. Rather than duplicate it, I'll have the controller take an InstrumentSend bundle, pulled in from instrumentsend.h, through a new setInstrumentSend call. I'll keep it in m_send next to a lazily created m_sendAction. Windows that never get the call simply have no entry. The app delegate wires it from gpsWindowController() right after windowDidLoad. The route window gets the same treatment with a button instead of a toolbar action.

The action is enabled only when waypoints are selected and m_send.canSendWaypoints exists and returns true. updateToolbarItems has to re-check this on selection changes, on the DeviceChanged notification, and after the send completes. The completion callback captures a QPointer, because the window may be gone by the time it runs. Tests should pin down three things: the action is absent without setInstrumentSend, it is disabled with no selection or an unwilling device, and an error result raises an alert.